The conversion account needs to say, for each CPMA section value, whether it was translated, kept or forced. The list of values every converted config gets is private to the converter's source, so the account cannot tell forced values apart without keeping a second copy.

Today the converter keeps its fixed values in an anonymous namespace next to SetSectionValues. That is ch_selfonteamoverlay, cg_altlightning, rate, snaps and the other network and prediction settings. SetSectionValues writes each one into cpmaVars, whatever the source assigned. Nothing outside that file can see the list. The account code has to mark a section value as Fixed rather than Kept, so it needs the same list. A duplicate would drift the first time someone edits one copy.

I'll move the definition into the tables file beside kCpmaDefaults, with the FixedValue struct, a fixed count of 11 and an extern declaration in tables.h. The converter then includes tables.h and loops over the shared array as before. A sized extern array also lets the account code use std::begin and std::end for its lookup. A test should check three things. A fixed value such as rate is reported as Fixed even when the source assigns something else. ch_file is reported as Fixed through its own special case. snaps is still left out of the section.